The Payout view of expense bills takes each bill's counterpart name from the clients table, but an expense bill's counterpart is a supplier. When a client shares the supplier's number, reports show the wrong name. Expense bills should name their supplier, in new account sets and in upgraded ones.

Right now ReportSourcesSteps builds both InGather and Payout from one loop. Each view left-joins its bill table to MMClient on FClientNo, and the department to MMDept. That is correct for other-income bills in GLIngather. For GLPayout the number in FClientNo is a supplier number, so the supplier's name should come from MMCust. Any client with the same number supplies the wrong FClientName, and a bill with no matching client gets an empty name. I'll move the statement into a declared helper, CashBillViewSql, that picks the bill table and the counterpart table by view name. Fresh account sets then get the right Payout, and the upgrade can reuse the same text instead of holding a second copy.

Account sets already upgraded past the report-source area still have the old view. So ReportCorrectionsSteps must drop Payout and create it again before it corrects the stored reports. InGather stays as it is. The test builds the old view, adds a client and a supplier that share the number 'S1', and adds one payout bill with that number. After the upgrade, Payout must give the supplier's name, not the client's.